Without a compositing manager, a framed window such as the reconnect title view is meant to be fully opaque. It drops the shadow margin, but it still seems to ask the X server for an alpha channel. Its debug log also reports "translucent: true", even though the frame says it is not translucent. The screenshot test only looks at pixels, so it cannot catch this. Without a compositor, the window should have no alpha channel and its log line should say so. With a compositor, it should have a 32-bit window. The real-X test should check both cases.

The FramelessWindow constructor takes a bool named `translucent` and initialises the member of the same name from `translucent && Compositor::isRunning()`. Inside the constructor body, though, the name `translucent` refers to the parameter, because the parameter shadows the member. That affects two places. The `LOG_ENTRY(Debug)` line prints the requested value, not the effective one. The `if (translucent)` branch also runs whenever translucency was requested, whether or not a compositor is present. That branch probably sets `Qt::WA_TranslucentBackground`. If so, a frame built without a compositor reports `isTranslucent()` false and has the smaller size, but it still gets a 32-bit visual with alpha. Nothing blends that alpha, so the window can show black where it should be transparent, and the log is misleading for anyone debugging it.

The fix in the widget is small. I rename the parameter to `translucentAsked` and keep the member initialiser as it is. After that, every bare `translucent` in the body is the member, which is the value that accounts for the compositor. I prefer this to writing `this->translucent` in the two body uses, because the rename removes the shadowing completely and no later edit can bring the bug back. I also add a short comment on the declaration saying the frame is translucent only when it is asked to be and a compositor runs.

The tests matter more here, because the screenshot checks did not catch this. In `opaqueWithoutCompositor` I check three things right after construction. `isTranslucent()` must be false, as it already is. The widget must not carry `Qt::WA_TranslucentBackground`. The constructor's log line must contain "translucent: false". After the window is exposed, I ask the server for the real depth of the X window and expect 24. In `shadowAndFrame`, where xcompmgr is running, I assert the opposite: `isTranslucent()` is true, the attribute is set, the log says "translucent: true", and the depth is 32. This pins the behaviour at the attribute level, in the log, and on the server itself.

I read the depth from `xwininfo -id` with the window's `winId()` and parse its "Depth: N" line with a QRegularExpression. I don't want to reach into xcb from the test when the tool's output is enough. If the process times out, or the pattern doesn't match, the helper returns 0. That makes the QCOMPARE fail with a clear value instead of hanging. The depth check must run after `qWaitForWindowExposed`, because before `show()` the native window may not exist yet.

For the log, I create a `LogCapture` just before the TitleView and scan its messages for the line containing "FramelessWindow::FramelessWindow". This assumes `LOG_ENTRY` tags its output with the function name; the existing `logcapture.h` helper probably records these debug messages, but I need to confirm that. I use QVERIFY2 and print the found line, so a failure shows what was actually logged.

The file header comment also needs updating. It should say that the opaque frame's X window has no alpha channel and that the translucent frame uses a 32-bit window, since the tests now check exactly those two facts. The test also needs the new includes for QRegularExpression and the log capture. Other places that construct FramelessWindow pass the same bool as before, so a rename alone shouldn't affect them, but I'll still run a quick search to be sure.